In the volume discovery test, the unlabelled-volume check indexes straight into the result of `usbDiskEntities`. If discovery returns fewer entities than expected, `at(2)` throws or crashes instead of failing cleanly. The check should report the wrong count as a readable test failure.

Right now the unlabelled case builds `RecordedBlockDevices` from the recorded listing and the mounts path, then calls `usbDiskEntities(unlabelled).at(2).volumeName()` inside an EXPECT_EQ. If a regression makes discovery return fewer than three volumes, `at(2)` goes out of range. That kills the test binary, or at least hides what went wrong, and a plain count mismatch would say far more. Other tests in the suite are being tightened the same way: they assert on sizes and pointers before they dereference.

I'll keep the result in a local `QList<GWUSBDiskEntity>`. I'll assert that its size is exactly 3, which stops the test with a clear message, and then check that the name at index 2 falls back to "disk". Checking for exactly three, rather than at least three, also pins down how many volumes the recorded listing yields. The flat `--list` comparison after this is left as it is here. It probably deserves the same look if it indexes the same way.